The helper that writes a downloaded firmware file to a temporary file and renames it into place still manages its raw file descriptors by hand, and it sits in the top-level vx namespace even though it is OS-level code like the socket classes. The goal is for it to live in the platform namespace and own its descriptors the same way the socket code does. A failure reported only when the temporary file is closed must still abort the replacement. Doing this removes duplicated open/close bookkeeping and makes descriptor leaks or double closes harder to introduce.

Right now ReplacingFile keeps an int fd_ that starts at -1. The constructor fills it from mkostemp, the destructor closes it if it is non-negative, and commit closes it by hand and sets it back to -1 so the destructor will skip it. sync_folder opens the directory, fsyncs it and closes it, all by hand. The socket code is switching to the shared owning descriptor type in platform/unique_fd.hpp. Keeping a hand-rolled copy of that logic here means two places to get the invariants wrong. Also, a bare int member leaves the class copyable by default, which would double-close the descriptor if anyone ever copied it.

So fd_ becomes a UniqueFd. The constructor calls reset with the result of mkostemp and checks valid(). write, fchmod and fsync use get(). In sync_folder, a local UniqueFd closes the directory on scope exit, and the function fsyncs only when the descriptor is valid. The destructor resets the descriptor before it unlinks an uncommitted temporary, so the order is still close, then unlink.

The delicate part is commit. Its close result matters, because some file systems report a failed write only at close time. Letting the destructor close silently is not acceptable. I use UniqueFd::close(), which returns an error number (0 on success) and leaves the descriptor released. Then the later reset in the destructor closes nothing a second time. I pass that returned error to fail directly instead of reading errno again. If the fsync or the close fails, committed_ stays false, the exception unwinds, and the destructor removes the temporary file.

Moving the class into vx::platform means the header changes its namespace too. Every caller that names vx::ReplacingFile probably needs updating, and I still need to check where those callers are. Tests should pin down several things. A committed file ends up at the target with mode 0644. A ReplacingFile destroyed without commit leaves no temporary behind. The descriptor is closed exactly once after commit. A close error makes commit throw and leaves the target untouched.